When the audio check fails because the driver's ring buffer is smaller than one audio frame, the failure reason today talks about overruns or gives no cause. The report should say plainly that the ring is too small to hold a single frame. That is the real cause, and a misleading reason sends people looking at the capture thread instead.

In check_audio, when the audio check fails, the reason starts from the first recorded problem. It may add a note about reader re-syncs. If `overruns > 0` it then appends that the driver's ring overran, blaming a capture thread that was held up. A ring smaller than one frame holds no audio at all. If it produces overruns, the reason blames the thread. If it produces none, no cause is given. Either way the real fault, a misconfigured ring size, stays hidden.

I'll test `r.log.ring_size` against `judge::kFrameBytes` ahead of the overrun branch. A positive size below one frame then becomes the reason, with both byte counts quoted. I make it an else-if so the two explanations never stack. A zero `ring_size` probably means the size is unknown, so it falls through to the overrun explanation. A new test should build a board with a ring of 2 bytes. It should pin the exact reason: "no audio was captured; the driver's ring of 2 bytes is smaller than one frame (4 bytes)".